A device's SwitchInfo is not a single kind of value today. A modem reports its bare path, the simulated line reports a socket name, and a network line reports host:port. A workstation cannot tell from it what kind of device it has. It also cannot keep recognising a USB modem after the modem moves to another port.

The wanted result is that every device reports one self-describing identity. It should use a serial number where the system gives one. It should be usable to recreate that exact device later, for example when sharing a line.

ModemLine::caps() currently sets switchInfo to m_device, the raw /dev path. SimulatedLine sets its socket name, and NetworkLine sets "host:port". These values carry no kind, so nothing can turn a stored SwitchInfo back into a device.

I'm giving every kind a prefixed form: "simulated", "network:HOST:PORT", "serial:PATH", and "serialno:NUMBER". I'm gathering them in an Identity namespace, and createLineDevice builds the device from that text. A ModemLine now takes a serial number. When it has one, SwitchInfo is the serial-number identity, which survives replugging. When it has none, SwitchInfo falls back to the path form. I'm keeping the permanent line ID hashed from the path as before.

The modem test cases build ports with no serial number. For them, SwitchInfo must equal Identity::serialPort of the device path. That holds for both the present device and the missing one in namedDevicesOnceEachAndMissingOnes. The GetID "comm/datamodem/portname" check must still return the plain path, since callers open the port with it. Anything else that compares SwitchInfo to a bare path probably needs a look too, along with wherever ModemLine is constructed, because of the new constructor argument.